The journal store's private files are created 0600 only through the umask-independent path, but the folder they live in can stay world-readable: a folder an older version created 0755 stays open. The folder holding session journals and lists should end up readable by the user alone (0700), whatever the umask, and files should stay 0600.

Right now the store creates its session file through CreatePrivateFile. On POSIX that is an open with O_EXCL and mode 0600, and WritePrivateFile writes the import file with an open using O_TRUNC and 0600. A mode given to open is masked by the umask, which can only narrow it, so the file modes hold under umask(0). Nothing touches the folder itself, though. A directory that an older version made 0755 keeps that mode, and anyone can list the session names in it. I am moving both helpers onto a shared private-files opener so that Windows and POSIX go through the same place. I also want the store to tighten the folder to 0700 when it starts. The front end's data folder and the lists appended there should follow the same rule.

The test has to set up the bad case on purpose. It chmods the folder to 0755 and sets umask to 0, so a fix that only relies on the creation mode would not pass. It restores the umask right after Commit, before any assertions, so a failure does not leak umask(0) into later tests. It then checks that the main file, "-wal" and ".import-0" are each 0600 and that the folder is 0700. The whole test stays inside the non-Windows guard, since chmod and umask only mean something on POSIX.